The fault tests for the meter driver leave several behaviours unchecked. A late reply that arrives while the host pauses, a bare carriage return, a burst's second line meeting a missing channel, and a meter that adds a line feed after each carriage return have no rows. Missing channels are only exercised while something waits. Nothing checks that the driver still reports its title after a reload, or that loading a deliverable twice shares one instance. These cases should be pinned down so that a regression in line handling, channel checks or start-up shows up as a failing row.

Today the fault table covers a reply arriving after the time-out when the next command follows directly. It also covers a lone carriage return that comes before a line, and the second line of a burst followed by another reading of channel 1. What it does not cover is a late reply that lands while the host is idle. The row I want times out on a reply delayed by 1150, then sleeps 400 before the next command. After that the meter answers RD 0666 with no delay, so the stale 0555 is already waiting when the second read goes out. The expectation is 666.0 on both following reads. The driver must treat whatever sits in the port as stale rather than as the answer to the next command.

Three more rows fill gaps in line handling. A reply that is just a carriage return should come back as absent with a prompt, not after a time-out, and the next read must still get 456. When a burst leaves RD 0222 waiting, a read of channel 2, which does not exist, still takes that waiting line at once and yields absent. The following channel 1 read must then see 333, not the leftover. With "lf on", every reply carries a line feed after its carriage return. If the driver counted that line feed as the start of the next reply, the millivolt digits would sit one position off. So three reads in a row should all give 123.0.

The missing-channel test elsewhere only runs with a line in flight, so I add one with nothing waiting. There ead(2) and ea(2) still wait a full time-out and return absent and -777. ea refuses 3, -1, INT_MIN and INT_MAX quickly, within(200) for the four together. I check "commands" is "0" and "received" is empty, so none of these calls writes to the port. I load the driver myself and do "clear" after load, so start-up traffic does not count. I free it and reset the meter at the end, as the neighbouring test does.

For the fixture, TearDown already reloads the driver after checking the holder count. A reload should succeed whatever state the row left the port in, and the driver should still identify itself the same way. So I capture the titre string in SetUp, after the warm-up ead(0) and before "clear", and store it in a member. After load() in TearDown I assert the module is non-null and compare titre again. Storing the string rather than the pointer matters, because the pointer would dangle once the first instance is freed.

In BothDeliverables I add that the two handles differ, and that loading deliverable 1 a second time returns the same handle. The holder count on meter 1 must stay "1", which shows start-up did not run twice or open a second holder. Then I free that extra reference straight away, so the rest of the test and its final holder checks see the same counts as before.

Whether "lf on", "sleep" and a holder count that ignores reference-counted reloads are supported by the meter simulator needs a look. These rows depend on them and would fail for the wrong reason otherwise. The timing in the pause row is a margin choice. The reply must land after the 1150 delay times out, and the 400 sleep must be long enough for it to arrive before the next command.